The Text property page has no way to push a chosen text colour or text alignment into the global properties. The global page can set these only from its own colour controls. The Text page's choices should update the shared global values and their display the same way.

Today CVxGlobalPropertyPage changes the text colour only inside OnColorClicked, which reads the colour from its own button and calls SetValue<G> with a lambda that sets either the text or background colour. I see nothing in the global page that sets text alignment at all. So another page, the Text page, cannot write these values without reaching into the global page's internals. Duplicating the SetValue logic on the Text side would bypass whatever bookkeeping SetValue does for defined values.

I'll add two small public members, SetTextColor(COLORREF) and SetTextAlign(UINT). Each wraps SetValue<G> with G::TextColor or G::TextAlign, and its lambda calls the matching setter on G. Both go in the header with a comment saying the Text page calls them. OnValuesChanged already refreshes m_pTextColor when TextColor is defined. I still need to check whether alignment has a control there to refresh. The Text page's calls also still need wiring. A test should confirm that after each call the value is defined and reads back as the colour or alignment passed in.